A run with a time window today gives only the aggregated network of who was near whom. Users studying fission-fusion dynamics also need the raw evidence behind each edge: every pair of fixes of two individuals that counted as a contact, with its date, both times and the distance. They also want those contacts joined into events, meaning series of contacts of one pair close together in time. The time between contacts of one event should be settable, and so should a least number of contacts per event. Both outputs make sense only with a time window, and using them without one should be a clear usage error.

The run command builds its settings in runSettings. It always adds a NetworkFiles observer, adds plot and permutation observers when they are asked for, and checks usage first in runUsageFault. With --time-window the scan already pairs fixes that fall within the window. Those pairs are counted into the network, and nothing writes them out on their own. So the run is missing two things: a per-contact file and a file of events built from those contacts.

The writing belongs in a new observer in the network layer, ContactFiles, with a ContactOutputs struct. It fits the observer pattern the run already uses. It plans its targets through the FileDoor, and it writes once the run's tables are complete, so its files are put in place along with the other result files. Because it returns no scan observer it adds no cost to the scan. It is pushed only when contactOutputs.any() is true, so runs that ask for neither file stay as they are now. The CLI side has to add the options: --contacts and --fusions as file options, plus --fusion-gap and --fusion-min-contacts, which each need --fusions. It also has to turn the strings in RunOptions into the typed fields. The paths go through fromCurrentFolder like the other outputs.

For the gap I keep an empty string as the marker for "not given". It becomes fusionGapMs = 0, which the observer takes as four times the run's time window. That way the default follows the window, so I don't have to compute it in the CLI. When a gap is given, it is parsed with base::parseDuration and has to be positive. A zero or negative gap would fold contacts together in ways that make no sense, so the message names the value and gives example durations. --fusion-min-contacts goes through strictWholeNumber and rejects zero. The option defaults to "1", so the check always runs. In runSettings it falls back to 1 only as a safety net after validation.

For usage, --contacts or --fusions without --time-window has to fail early with a plain message rather than write empty files. I check that before the existing check that rejects --permute together with --time-window, so a user who combines them still gets the right message first. --fusion-gap and --fusion-min-contacts already need --fusions at the CLI11 level. Including the timestamp and option_numbers headers is what gives this file parseDuration and strictWholeNumber.

Tests should pin down several things. Each of the three usage errors should trigger: contacts without a window, a gap of "0" or "abc", and min-contacts of "0". A plain windowed run should add no contact observer. In the observer, events should split exactly when the gap between two contacts is more than the limit, and stay together when it equals the limit. Contacts should be sorted before grouping. Events below the minimum count should be dropped. The defaulted gap should be four times the window. The headers should match kContactHeader and kFusionHeader.